At start-up, the main window always takes its skin from the stored settings: the "Wood" skin in the c:\Skins folder. A user who wants to start with a different skin, either a package file or a skin folder given at launch, cannot do that. The program should accept that path and load the skin it names. If nothing at that path is a skin, an error box should explain why, and the stored choice should be used as before.

Today ApplyStoredSkinSettings sets up the internal Wood skin and the menu options, then always calls SetSkinDirectory with "c:\\Skins" and SetSkinName with "Wood". Setting the name is what loads the skin. To make room for a path, I add a skinPath parameter with an empty default, so existing callers are unaffected. TForm1 passes the path on. The code that turns a path into a folder and a name already exists inline in the loader tool's LoadIntoManager, which uses QFileInfo, fileName and completeBaseName. I move that into a shared PlaceOfSkin in the skin package code and have both places call it. I do not copy it a second time.

PlaceOfSkin must reject more than a missing path. A folder without Options.dat, or a file whose name does not end in .asz, should throw ESkinError. The path is cleaned first, so a trailing separator or a relative path still resolves to the same skin. I catch the error, show it with ShowErrorBox, and fall through to the stored folder and name. A skin that is found but then fails to load is left to the manager's usual handling. Tests should start the window set with a folder skin path and with a bad path, and check the skin name and global colour in each case.